When a switch list gives the same name to more than one switch, the warning quotes every repeated name in full. A hand-edited list can hold very long names, and these swamp the message. Long names should be shortened in the message, without breaking a multi-byte character.

Today SwitchList::Read takes the names that dropRepeatedNames returns. It joins them into one string, wrapping each in double quotes and separating them with ", ". That string then goes into a note naming the file and saying only the first switch of each name is kept. Nothing bounds the length of a name, so one pasted or hand-edited name can stretch the note to any size. I want one helper that quotes a name for a message. It keeps names of up to 40 bytes as they are. A longer name is cut to about 40 bytes and ends in "..." inside the closing quote. Quoting then lives in one place, and the join loop only adds the comma.

Cutting at exactly 40 bytes could split a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10), which ends the prefix on a character boundary. The check only reads name[cut] once the size is over 40, so the index is valid. Tests should cover a name of exactly 40 bytes, which stays whole, and one of 41 bytes, which is cut. They should also cover a multi-byte character straddling byte 40, which must be left out whole before the "...", and a list of several names, to check the commas.